The main window has a button that opens the month table, but nothing opens the chart. Users want a second button for the chart in the main window, placed last in the tab order after the month table's button, so the chart can be reached by mouse and keyboard like the other views.

The dialog template test, MainWindowTemplate.HoldsEveryControlOfTheWindow, collects every control id of zero or more into a set and compares it to a fixed list. That list ends with 2001, the month table's button, and the test checks that 2001 is the last control in the tab order. Adding a chart button to the template breaks both checks. So the expected set gains 2002, and the last-control check moves from 2001 to 2002. The front check on 1035, the hidden check on 1004 and the bitmap check on 1018 stay as they are.

In the resource template, the new control probably has to come after 2001 so that the tab order holds. It also needs its own resource id constant and a command handler that opens the chart, and those still need a look. The existing test that every control lies inside the dialog then covers the new button's placement as well. I keep the comment on the expected list current so it names both buttons that were added later.